Writing settings to the tracker is a fixed, hand-coded run of commands, which makes the order, the firmware gating and the handling of a failed command hard to see or change. Each step should be plain data that also states whether a failure ends the operation or lets it continue.

Today a StepRequest carries a compose function, a reply_size that defaults to 0, an optional counts predicate and the RetryPauses. Only reply_size has a default member initializer. To describe the write sequence as a table of steps, I want to build requests with designated initializers and leave out counts or pauses wherever the defaults fit. Without `= {}` on compose, counts and pauses, the compiler will probably warn about missing field initializers on every such entry. The struct stays an aggregate with those initializers, so nothing that builds it now should break.

A step also has to say what its failure means for the whole operation. I plan a small scoped enum with two values, stop or go on, rather than a bool, so that table entries read clearly. Every place that writes the configuration will need to honour it. The sequence that goes out for each firmware version should stay as it is, and I still need to check whether the order of the remaining steps relative to the server-password step is unchanged. Tests should pin the commands sent per version. They should also pin that a failed stopping step ends with the give-up status, and that a failed continuing step does not prevent the later commands.